The plugin's parameter layout and its parameter factory helpers (frequency, time-base, sequencer-rate, synced delay time, percentage, pan and others) live as static members of the audio processor class. Any code that only wants to build or inspect the parameter set has to include the processor header and depend on the whole processor. I'd like parameter construction to stand on its own, next to the other parameter code, so it can be used and tested without the processor. The parameter IDs, names, ranges and defaults must not change.

Right now the file that builds the parameter layout includes the processor header, and its definition of createParameterLayout belongs to UlkaAudioProcessor. Its helper blocks call static factories on that class: addGlobalBlock calls UlkaAudioProcessor::createFrequencyParameter for Global Tune and Global Vibrato Rate. addModuleBlock aliases the class as P. addSequencerAndDelay calls createSequencerRateParameter, createTimeBaseParameter for the two delay times, and createSyncDelayTimeParameter for the synced delay times. The factories themselves are defined in another source file that also includes the processor header. So the whole parameter subsystem hangs off the processor type, even though it uses nothing about the processor beyond these static functions.

The cause is where the code lives, not what it does. The factories and the layout builder are pure functions from IDs and labels to juce parameter objects. I want them in their own scope under the params directory, declared in a header there. Then the layout and value-text code need only that header, and the processor can get its layout by calling into it. Tests and tools can build the layout without constructing or even including the plugin processor.

Another option the code suggests is to keep the statics on the processor and only forward-declare them. That would leave the dependency in place. Splitting the declarations into a new class named ParameterLayout keeps every call site a simple rename: UlkaAudioProcessor:: becomes ParameterLayout::, and the P alias in addModuleBlock points at the new type. That keeps the change mechanical and easy to review. Making the bodies free functions would mean rewriting more call sites for no real gain.

Everything else in this file stays the same. The LayoutBuilder calls, the integer/stepped/toggle/placeholder entries, the ranges (for example 430 to 450 Hz with a default of 440 for Global Tune, and 0.01 to 1.0 with a default of 0.2 for the delay times) and the ordering are all untouched. Parameter order and IDs matter for saved host state, so I must not reorder anything while moving it. The file's first include becomes the new params header. I should check that the remaining includes (KwAudioParameters, ParameterSuffix) still supply everything, since the processor header may have been pulling in juce or other headers indirectly.

Elsewhere, the factory definitions file switches its include and qualifiers the same way. The processor header has to drop the static declarations, and the processor constructor that feeds the value tree state probably needs to call ParameterLayout::createParameterLayout instead. Any other callers of the old statics, such as editor code or tests, still need a search. The new header must be added to the build so it gets compiled.

A test should build the layout through ParameterLayout::createParameterLayout on its own and compare the ordered list of parameter IDs, names, ranges and defaults against the current ones. That proves the move changed no behaviour. It would also be worth a check that the test target compiles and links without pulling in the processor sources.